Space Lens leaves out every path on the exclusion list when it measures a tree, and that includes the protected system locations. Those locations are on the list to keep them from being removed, not to hide them. As a result, whole-drive totals come out smaller than `du -x` reports for the same entries. The scan should skip only the folders the user excluded, while protected locations keep guarding removals.

Right now the exclusion manager builds one cached list, cachedStandardizedPaths, out of protectedPaths() followed by the decoded user entries. snapshot() returns that merged list, and isExcludedStandardized runs its prefix match over all of it. The engine's isSkipped calls isExcluded, so every protected location is dropped from measurement as well. That is why scan totals fall short of du. The protected paths and the user paths have to be told apart, and that can only happen where the list is built. So buildFromTextLocked will keep the standardized user entries in their own cachedUserPaths, and the merged list becomes protected plus user. snapshot takes a userOnly flag that defaults to false. The matching loop moves into a static matches(entries, path), so isExcludedStandardized and a new isUserExcluded share one comparison and cannot drift apart. isUserExcluded standardizes its argument, the same way isExcluded does. I could have had callers filter the merged list, but that would mean exposing protectedPaths at every call site, and it would cost a second lock.

The existing callers of isExcluded keep their current behaviour, and the removal guards still need that. The engine switches to isUserExcluded. Its skipping of kernel and mount folders now goes by name under a configurable system root, so tests can point it at a folder of their own. A test should check that a tree under a protected location still counts toward the total. It should check that a user-excluded folder is left out. It should also check that the whole-drive total matches `du -sxB1` with the same exclusions, where du can be run.